The terminal progress tests depend on real time. Some run with the normal display delay, and others sleep for half a second or more and then check when the display appears, refreshes or is erased. That makes them slow and fragile. The display's timing behaviour should be tested on a controlled clock instead. The end-to-end terminal runs should only confirm the visible outcome.

Today run_in_terminal takes a progress_at_once flag, true by default. When it is true, the child's environment gets ASCIIFY_PROGRESS_DELAY_MS=0. When it is false, that variable is left unset, so the real delay applies. The only caller that passes false is the "quick" check in NothingForARunShorterThanASecondOrWithTheTextOnTheTerminal, which relies on a short run finishing before the display would appear. Other tests, such as MessagesDuringTheRunLandOnCleanLines and ErasedWhenTheRunIsTerminated, use sleep pauses in the shell script to shape timing. All of these depend on the wall clock.

Since the display is to be tested on its own clock in driver/progress_test.cpp, I'll drop the flag and always set the delay to 0. I'll update the header comment to match and simplify in_terminal. The timing-dependent cases go away, and the erasing checks probably move to the new test. What stays end to end is ShownAndErasedBeforeTheSummary. It also absorbs the check that nothing is drawn when the text goes to the terminal: a received stream that is exactly "a\nb\n" plus the summary.